Opening a document file reads the whole file into memory whatever its size. The loader also accepts a table summary or column heading of any length. A damaged or hostile file can therefore make the program allocate without bound before it is rejected. The reader should refuse any file larger than the biggest document the program can write. Texts longer than anything the growth model actually produces should be rejected as an unexpected format.

Today openDocument calls readFile(path) without any limit. In the table block, text(table.summary, ...) and text(heading, ...) use ArchiveReader::kNoTextLimit. Every other field in the format is already bounded: tables at kMaxTables, rows at kMaxRows, records at 300, and names and titles by their own maxima. The summary and headings are the only holes. Once they have bounds, the whole file has a computable maximum size. So I cap the read at that size instead of picking an arbitrary round number. An arbitrary cap would either refuse valid files or leave slack.

The bounds come from what MakeTable can format. A summary holds 533 characters of fixed text plus eleven "%8.2f" numbers at their widest, which gives 1008. A heading with a top diameter of -3.4e38 reaches 56. I put these beside kColumnCount as kMaxSummaryLength and kMaxHeadingLength. Then I sum the document in the header: 24 for the version and state, 4 plus 100 tables of 7088 bytes each, 7,200 of records, 396 for the model's other values, 122 for the volume page and 138 for the plantation page. The total is 716,684. I charge every text the longest 7-byte length prefix so the cap is never too tight. static_asserts pin both the per-table block and the total, so a change to any limit breaks the build rather than silently skewing the cap. The cap becomes a FileCap named "document", which openDocument passes to readFile.

Tests need to pin several things. Summaries of 1008 and headings of 56 must load, while 1009 and 57 must be refused. A table built from extreme stand values must still read back. The largest document, padded out to exactly the cap, must be read, and one byte more must not. The golden-file test should read with the same cap.